The formatter treats the slashes in COMMON, NAMELIST, SAVE and BIND statements as division operators. It then reflows the spacing around them, so a statement like `common /blk/ a, b` comes out mangled. Like DATA slashes, these slashes delimit block or group names. They should be left exactly as written.

Right now `arithmetic_class` leaves a depth-0 `/` alone only for DATA statements, through `context.data_statement` or `facts.data_first_word`. The slashes in `common /blk/`, `namelist /grp/`, `save /blk/` and `bind(c) :: /blk/` are treated as division, so spacing rules rewrite them. I want a token-level predicate next to `is_format_statement` that looks at the statement's first word after `statement_start`. It should accept common, namelist or save, and accept bind only when `(` follows it. I store the result in `LineTokenFacts` as `slash_names` so the operator classifier can combine it with DATA.

A plain keyword match is too loose. `save = 1` or `common => p` would be an assignment to a variable with that name. So if any depth-0 `=` or `=>` appears after the keyword, the statement is not a slash list. A continuation line has no keyword of its own, so the facts only count when `!context.continues`. A separate `slash_names_statement` flag carries the state across continuation lines. That flag probably needs wiring wherever the line context is built. Tests should pin down COMMON, NAMELIST and BIND slashes staying untouched, plus a continued COMMON line. They should also confirm that `save = a/b` still has its division spaced normally.